When two tags share a name in different places (for example Personal › Work and Projects › Work), renaming one of them, or dropping files to remove its name, also changes or strips that name on files that belong to the other tag. Renames and removals should leave the other tag's files alone. A rename should also tell the user how many files kept the old name for the other tag.

Right now `applyTags` builds its `TagEdit` with only adding and removing filled in. `DropNames` carries the adding list, the removing list and a note. `renameOnFiles(op)` just queues the operation and reloads when it finishes. None of these knows that a name is shared, so every file with the exact name gets renamed or loses it. `TagEdit` now has a `guards` list, where each guard lists the ancestors a file must carry (`onlyWith`) and the ancestor sets that mean the file belongs to another tag (`keepWith`). So the view model needs to take guards in `applyTags`, with a default of empty so existing callers still work. `DropNames` needs a guards field so a column drop can pass them on, and `renameOnFiles` needs a `shared` flag so the status line can add how many files kept the old name.

The count comes from `summary.unchanged`. I add that note only when `shared` is set, the count is positive and the summary shows no trouble. Otherwise the plain summary stands. The random-ops test should model the same guard rule: a file keeps a shared name unless it carries the edited tag's ancestors and none of another tag's ancestors. That rule applies both to renames and to drop removals.